Two things go wrong when the host drives the synthesizer through the plug-in. When the host selects a program through a parameter, outside its audio blocks, the bank select and program change are not reliably placed after what the host has already sent, so the synthesizer can end on a different sound than the plug-in shows. And when the host's controllers, pressure or bend come faster than the MIDI cable carries, every one of them waits its turn, so notes and the clock fall behind. Notes and the clock should keep their time, and only the newest value should matter.

Today selectProgramFromHost sends the bank select and program change with sendInHostBlock at whatever samplePosition it is given. When the selection comes from a host parameter rather than from a block, I expect that position to be negative. Placing those bytes at a sample of the current block means nothing then, and they may go out ahead of host messages still waiting out the MIDI delay. For a negative position I hand both messages to a new sendAfterHost call on the ports, with getMidiDelayInForce() as the delay. That puts them after everything the host has sent so far. Non-negative positions keep the in-block path and its sample-accurate timing.

For thru, processHostMidi currently queues every thru message in its block in order. A dense stream of controller, pressure or bend messages therefore takes cable time away from notes and the clock. The send queue already keeps NRPN values in latest-wins slots, so I reuse that idea for the host's channel values. sendInHostBlock gets a latest flag that routes to pushValueInBlock, and the thru call passes true. Because I pass true for every thru message, not only values, I still need to check that pushValueInBlock sends notes and other messages through the ordinary path. I also keep noteRefused for a refused push.

The ordering rules matter most here. A value must never overtake a program change, bank select, dump or request made after it, and must not slip before one made before it. That is why changesTheSound moves into the queue and widens to cover data-entry and parameter-number controllers and channel mode messages. Tests should pin down four things. A host parameter selection lands after pending delayed host notes. Bursts of controllers collapse to the latest value without delaying notes or the clock. A value leaves before a later program change. And a value the cable can carry still leaves at its own sample.